The logged-in user is kept in the database-list module's state, and that module also decides whether the user may edit or print. To do so it reads the main window's current list index. Any other module that needs the user or the rights has to go through main-window hooks, and tests have to stub those hooks one by one. The user should belong to the session, with a single way to log in and out. Rights questions should be answered there too. With nobody logged in, or no current database entry, nothing may be edited or printed.

Today `BaseSetUser` calls `readUser`, which fills the `Uzytkownik*` fields of `databases::State` directly. When the database is missing or the user is not in dboso, it calls `setLowestRights` instead, and it does the same when an exception is thrown. That helper clears each field by hand and sets the level to `kPoziomNajnizszy`. The rights come from `UprTylkoOdczyt` and `UprWydruk`. `UprTylkoOdczyt` returns true when the level contains 'P'. It also returns true when the frame's `bazaListIndex` is negative or not below `BazyLista.size()`. Otherwise it returns that entry's `readOnly`. So the rights depend on both the user and the main window, and everything else reaches them through hooks.

I want the user to be a session value. `BaseSetUser` will log out first, which probably leaves nobody's rights in place. It will then read into a local `session::Uzytkownik` and log in only when `readUser` succeeds. This replaces clearing nine fields in two places. It also means a read that throws partway never leaves a half-filled user behind, because nothing is committed until the read is complete. The catch block then only reports the error.

I keep one piece here: which database entry is current and whether it is read-only. The session's read-only rule still needs that fact, but it should not reach back into this module or the main window. So I replace `UprTylkoOdczyt` with `BiezacyWpisTylkoOdczyt`. It takes the entry from `BiezacaBaza()` and returns nothing when there is no current entry, so the session can decide what "no entry" means. It still needs checking that something registers this function as the session's entry source. I also want the status panel to show an empty string, rather than a lone space, when nobody is logged in.

Other code has to follow. The `Uzytkownik*` fields leave `State`, and its header comment should point to the session. `UprWydruk` goes away. Callers of the old rights functions, and test fixtures that stubbed `UzytkownikPoziom`/`UprTylkoOdczyt` through `mainwindow::hooks()`, should log a user into the session and set the entry source instead. Tests that set the user in `databases::state()` move to the session as well. Fixtures should also reset the session state in setup and teardown.

A test should pin down three things:
- With nobody logged in, printing stays disabled even when it is asked for.
- A user with "E+W" but no current entry still may not print.
- The same user may print once the entry source reports the entry as not read-only.